The path-string notation uses "Q" followed by a single point to mean a lone off-curve control point. That clashes with the usual SVG reading of Q as a quadratic with both a control point and an end point. Path strings should spell the lone-control form with its own command letter, so Q can keep its familiar meaning.

Today the connection tests write a lone control point as "Q 100 0" inside "M 0 0 Q 100 0 L 100 100 L 100 200 L 0 200", and expect "..S..". They also write a trailing "Q 0 0" after "L 100 0" that closes into the first line, and expect "S....". The reader probably has to decide from how many coordinates follow whether Q means a single control or a full quadratic. That is fragile, and it misleads anyone who knows SVG. I could keep Q and count arguments, but a separate letter removes the ambiguity outright, so I am giving the lone-control form the letter O.

The parser, and probably any writer that turns contours back into strings, needs updating elsewhere. Other tests or fixtures that use the old single-point Q still need a check. These two cases keep their expected patterns exactly, "..S.." and "S....". That pins down that renaming the command changes no smoothing result. It covers both a mid-contour control and a trailing control that wraps around to mark the first point smooth.